The board can now create, show and set off bombs, coins and bags, and the player's hand drives it through a carried-power-up mouse pointer. Nothing loads those pictures with the rest of the board's art, so the bonus effects and the pointer have no images to draw. All of it should be ready before a board is shown.

Today LoadBoardPictures loads the coin animation, the gem pictures and the gem effect pictures through LoadGemEffectPictures, then calls TCell::Load and TGem::Load, and returns 1. TGem::Load is being changed to look up its bonus effect images through LoadBonusEffectImages. That lookup needs the files already in the ImageBank, so the bank has to be filled first. The pointer that CheckMouse and SetBonusPointer draw also needs its HUD image.

So I include BonusEffects.h and call LoadBonusEffectPictures right after the gem effect pictures. I also load "HUD/pointer" with the same arguments the pointer uses elsewhere ("", -1, 0), and both go before TCell::Load and TGem::Load. I load them here rather than inside TGem::Load because this function already splits loading files from finding images, the same way the gem effects are handled. A test, probably with the bombs showcase, should check that every bonus effect image and the pointer resolve to something other than null once LoadBoardPictures returns.